The block executor still takes too long to run each cached block. It pulls register fields and the immediate out of the raw instruction word every time a block runs, and it rechecks the block and its cost more often than it needs to. Hot loops should run faster, with no change in behaviour.

Right now each BlockEntry holds one dispatch byte per word, in ops. Everything else, such as rs or the 16-bit immediate, gets extracted from the word on every execution. load_address and store_address are a clear case: they rebuild the effective address by shifting and masking the word before they can check alignment. I want form() to decode each word once into a small record holding op, rs, rt, rd, sa and imm. The executor and the address helpers can then read those fields directly, and the helpers take a ready-made ea. I'm putting the fields together in one struct, not in parallel arrays, so that one instruction's fields share a cache line. form() also adds up costs into a 16-bit worst total. The executor can probably test that single number against its cycle budget and pick a cheaper, unchecked path (a second template flag on execute_block) when the whole block fits.

Some edge cases. worst must be computed over exactly length entries. Any place that still reads ops has to move to decoded. valid() can compare eight bytes at a time, but it must still handle an odd word count. Tests should cover blocks of odd and even length, a block that gets modified in its last word, and results that match the undecoded path exactly.